The property-list and keyed-archive support now lives in its own `platform/plist` subdirectory. Headers and tests that still include those files directly under `platform/` no longer point at where they are, and this playlist header is one of them. The media playlist header, its implementation, the library code that builds the built-in playlists, and the playlist tests should all include the archive and plist headers from their new location.

While touching these files, bring them in line with the project's formatting. Long declarations should wrap, and braced initializer lists should get inner spaces. Behaviour must stay exactly the same.

Today the media playlist header pulls in `platform/archivedobject.h` and `platform/plistvalue.h`. The implementation file and the playlist test both include `platform/keyedarchive.h`. Those plist-related headers are grouped under `platform/plist/`, so each include needs that extra path segment. `platform/userdefaults.h` is not part of that group and keeps its current path. I will update the two includes in the header, the one in the implementation, and the one in the test. Other files across the project probably include the same headers from the old path and need the same fix, so I should search the whole tree rather than trust only the files I am editing.

Because I am editing these files anyway, I am also running them through the project's formatter style. The goal is to avoid a second pass of formatting churn later. The `TypeRecentlyAdded` and `TypeRecentlyPlayed` constants break before the `=`. The `create` and `sameKindOver` declarations wrap their parameters with a continuation indent instead of aligning under the open parenthesis. The one-line `setElementReferences` becomes a braced body. In the library source, the brace-initialised `builtInCollections` table and the `PlistArray` arguments get spaces inside the braces, and long `qWarning` and chained setter calls wrap. All of this is whitespace only. The string values, the default `elements = {}` argument, the static and inline qualifiers, and the inline getters stay as they are.

I considered leaving compatibility headers at the old `platform/` paths that forward to the new ones. That would let callers compile unchanged, but it would hide the move and leave two spellings of the same include in use. Updating the includes directly is cleaner and keeps the dependency on the plist subsystem visible.

There is nothing new for tests to check beyond what already exists. The existing playlist tests, such as `RecentlyAddedKeepsSevenDaysToTheHour`, `RecentlyPlayedNeverListsAnUnplayedElement`, `MissingListsOnlyMediaAndFavoritesFollowTheRating` and the archive round trip in `reloaded`, already cover the predicates, membership and keyed-archive encoding. They should compile against the new include paths and pass unchanged. That is the evidence that the move and reformatting did not alter behaviour. I also need to check that the build files list the headers from `platform/plist/`.